The TLV writer source does not follow the project's formatting rules. Long function signatures and calls put several parameters or arguments on one line. The same kind of packing shows up in headers and in the SPAKE2+ and crypto code. The formatting of this file should match the rest of the tree. When a parameter or argument list does not fit on one line, each item should go on its own line. The goal is for the formatter's check to pass cleanly and for later diffs to stay small and readable. Behaviour must not change.

Right now `TLVWriter::WriteElement` puts its six parameters (tag, type, head, head_len, data, data_len) on two lines with several per line. The calls to it in `PutBytes` and `PutString` pack `head`, the `size_t{1} << code` length, the data pointer and `len` onto one trailing line. That is bin-packing. The project's formatter settings probably no longer allow it once a list has to wrap, which is why the same reflow is needed in the header declaration of `WriteElement` and in other files like `Spake2p::BeginVerifier`/`BeginProver` and `CryptoContext`. It is a whitespace-only problem, not a logic problem.

I want to re-run the formatter rather than hand-edit a few spots, because that keeps the result consistent with the configuration. In this file that means one parameter per line in the `WriteElement` definition, and one argument per line in the two wrapped calls. Calls that already fit on one line stay as they are. I have to be careful not to touch any expression while reflowing. The `static_cast` that builds the element type from `ByteString_1ByteLength`/`UTF8String_1ByteLength` plus `code` must stay exactly the same, as must the `reinterpret_cast` of `text`. Nothing new needs testing. The existing TLV writer tests should pass unchanged, and the formatter's check should report no differences for this file.